Factoring integer polynomials with several cyclotomic factors at high degree is much slower than it needs to be. A product such as Phi_a·Phi_b of degree 1152, with only three factors modulo the first prime, takes about 1.3 s against FLINT's 0.6 s. Nearly all of that time goes into lifting the small pool of modular factors up to the full coefficient bound. Such inputs come up in practice, so closing this gap matters. Polynomials that have no cyclotomic factors must cost no more than a cheap check, and the factorization results must not change.

Today lift_and_recombine takes the modular factors at_p of f modulo p and picks a route from the pool size. Pools with at least lattice_from factors go to the lattice route, which first compares a few primes. Smaller pools are Hensel-lifted to the first power of p above the target and then recombined. Nothing in this path knows that cyclotomic factors exist. When f is a product of a few high-degree cyclotomic polynomials, the pool is small, so the lattice branch never runs. The lift to the full bound at degree around a thousand is then the dominant cost, even though those factors could be recognised directly.

My plan is to check for a cyclotomic part before the route is chosen. That covers pools that reach lattice_from, and also any f whose degree is at least a new threshold, kCyclotomicSplitDegree (64). Below that degree with a small pool the lift is cheap, so the check is not worth it. If cyclotomic::cyclotomic_part(f, p, at_p.pieces()) finds something, its factors come out whole. The remaining part is then factored by the ordinary square-free path, and the combined list is put in search order with in_search_order so callers keep seeing the usual ordering. If the combined list has fewer than two entries I return it as is. When nothing is found, the function continues exactly as it does now. The helper bounds the candidate degree with a gcd modulo 2^61 − 1, so the cost for most inputs is one gcd over a word prime.

Factoring the rest needs the same RecombineOptions the caller passed, not the defaults. factor_square_free currently hard-codes {} and calls factor_square_free_monic, zassenhaus_scaled or the scaling route. I am moving that dispatch into detail::factor_square_free_with(f, options) and making factor_square_free a thin wrapper over it with default options, so the public behaviour stays the same. The header needs a declaration for the new function and a cyclotomic_split flag in RecombineOptions, defaulting to true. The flag lets tests and benchmarks switch the split off and compare.

There are edge cases. The rest can be constant or empty, and factor_square_free_with returns {} for len < 2. It can be linear, which returns {f}. It can be non-monic, which goes through the scaled paths. Recursion on the rest can trigger the split again. That is harmless if the cyclotomic part was really removed, but I should confirm the helper never returns an empty factor list with rest equal to f, because that would loop. A lone cyclotomic factor returned as the whole result must still be primitive with positive content, like other results.

Tests should pin down several things. Products of cyclotomic polynomials, including Phi_a·Phi_b at high degree, must factor into exactly those factors. Mixed inputs, cyclotomic times non-cyclotomic, must give the same factors with cyclotomic_split on and off. Inputs below degree 64 with small pools must be unaffected. The factor order should match what in_search_order produces.